The UDP relay test DestinationTrafficKeepsSessionOpen does not really prove that swallowed replies from the destination restart the read deadline. Its 3000 ms deadline is so long, compared with the three quick ticks it sends, that the session would stay open even if the deadline were never restarted. The test would pass against a broken relay. I want it to fail if swallowed replies stop restarting the deadline, while staying robust on a loaded machine, so it guards the idle-close behaviour it claims to cover.

Right now the test sets a 3000 ms read deadline and then sends three "tick" replies, which the handler swallows. After each one it waits until the swallowed count matches and bumps gIdleSeconds by one. Those three round trips finish well inside 3000 ms. So even if no reply restarted the deadline, the idle check would simply never fire before the loop ends. The final SessionCount check passes whether or not the feature works. The long deadline was chosen to resist stalls, but it also removes what the test is meant to measure.

I'll shorten the deadline to kDeadline = 1500ms and keep replies coming back to back for twice that long. A deadline the replies don't restart must then run out partway through. First I send one tick and wait for it to be swallowed. Then I jump the idle clock by 5 seconds, so it is far past the 1 s idle time and any check that does run closes the session. Inside a time-bounded loop I assert SessionCount is 1 before each send and report the tick count on failure, which shows how far it got. Each send still waits up to 10s for the swallowed counter, so slow delivery fails the test clearly instead of hanging. A false failure now needs a stall of a whole deadline between two loopback replies, and those normally take well under a millisecond. The existing follow-up part, which shows that the session does close without ticks, stays as it is and proves the deadline was live.